When a SOCKS server is still configured on the data socket but the session is direct, active-mode transfers fail because the data socket will not listen. Active mode should open its listener and send PORT normally, since a direct session has no proxy in the way.

In PortAsync, when passive_ is false, the data socket gets linger settings and then Listen() is called directly. Any SOCKS server left set on dataSocket_ from an earlier configuration probably stays in place. A SOCKS-configured socket likely refuses to listen, so active mode breaks for a session that is meant to be direct. The control connection already ignores a stale SOCKS server, and the existing test checks this: the proxy sees no connections. The data socket never gets the same treatment. My fix is to call ApplySocksSettings(dataSocket_) before Listen(). That should bring the data socket in line with the session's direct setting, and I don't have to clear the SOCKS fields by hand in PortAsync. I still need to check that ApplySocksSettings actually clears the SOCKS server for direct sessions.

For the test, I'll extend the existing direct-session test. After OpenAsync succeeds, it has the server answer PORT with 200, switches to active mode with SetPassive(false), and runs PortAsync. It then asserts that the call returns 0 and that the last line the server received starts with "PORT 127,0,0,1,". That shows a local listener was opened and announced.